With very long scenes (tens of thousands of layers), every still picture and every picture painted ahead walks the entire draw list. The still path walks it to look for a wall-clock cursor, and the paint-ahead path walks it to find video layers whose decoders need preparing. This happens even when the scene has no cursor and no video at all. That per-frame cost should go away when the list holds no layer of the kind being looked for.

Right now `stillPicture` calls `showsWallClock(spec.list.nodes)` on every evaluation. `paintAhead` runs `forEachVideoLayer` over each ahead spec's nodes so it can call `m_playbackFrames.prepare` for each video whose file exists. Both walk every node, children and viewports included, for every picture. On a long list with no cursor or video, that work is pure waste.

The draw list now records which layer kinds it contains, and `mayHold` answers for any one kind. I guard `showsWallClock` with `mayHold(LayerKind::cursor)` and the video walk with `mayHold(LayerKind::video)`. This keeps the scans exactly as they are when the kind may be present and only skips them when the bit says it is absent. I prefer that over caching a boolean on the canvas, which could go stale across edits.

There is one edge case. A list not made by evaluation has every bit set, so `mayHold` returns true and behaviour there stays as it is. The bits must also cover nested children, or a video inside a group would lose its decoder preparation. The frame snapshot elsewhere takes the same guard.

A test should show that a nested video layer is still prepared, and that a wall-clock cursor still keeps the picture from being reused.